There is no way to ask for the part of today's view that falls on particular days. A caller that wants, say, the dated items for today and tomorrow, or for some past week, has to build the whole view and then throw most of it away. With a header that reaches far, that costs time and memory for every item, not just the few wanted. I want to ask for the dated items of today's view that fall between two dates, both inclusive. They should come with their window lines, in the same order and form as in the full view, with no always-shown items and no closing line. They should carry the same notice and damaged-header state as the full view, and the cost should grow only with the file's lines and the items returned.

Today readSource walks every line after the header. It records each always-shown line, and for each entry it builds an OccurrenceRun from the entry's date, its before and after counts, and today. allItems expands each run into numeric item keys, sorts them and hands prefix and text to a callback. DataShow, cappedView and viewTextUtf8 all sit on top of that path. The window a run covers is fixed by the notice: from today minus after up to today plus before. Nothing lets a caller narrow it.

The need is a view restricted to a span of days. The obvious shortcut is to call DataShow in View mode and filter its items by date. That gives the right answer but does all the work of the whole view, which is exactly what should be avoided when a header reaches far. Writing a second reader just for day ranges would duplicate the header and line parsing. So I want to narrow the window at the source. I'll pass an optional span of day numbers, first and last, into readSource. For an entry I compute from as t minus after and to as t plus before, where t is dayNumber(today). With a span, I clamp from up to first and to down to last, so the run only ever holds dates in both the notice window and the requested days. An always-shown line is only recorded when no span is given. This means OccurrenceRun has to be built from a from/to pair of day numbers rather than the before/after counts. Its constructor elsewhere needs a look and an update to match.

allItems gets the same optional span and forwards it. DataShow and viewTextUtf8 pass std::nullopt, so they keep their current output. firstItems also passes std::nullopt, since capped views stay whole-view. Only the allItems path needs days. The new viewOfDays builds a WindowText over the result and calls allItems with the span converted through dayNumber. Unlike DataShow it does not call text.finish(), because the ranged result has no closing line. It copies notice and headerDamaged from the summary, which come from the header just as in the full view. The declaration and a comment describing this contract go in the header alongside cappedView.

Edge cases matter here. If the requested days lie wholly outside every notice window, from ends up past to. The run should then be empty, skipped by the existing size check, and nothing is returned. I should confirm OccurrenceRun treats an inverted span as empty. Days before today are legitimate: entries whose after count reaches back far enough should show up. A range that starts and ends on the same day must work. A damaged header falls back to the notice passed in, and the ranged view must report the same damaged state as the full one. Entries whose recurrence yields several dates in the range should yield several items, in the same order as the full view.

Sorting is unchanged. The clamped runs produce item keys for the same dates the full view would have produced for those days, with the entries numbered in the same file order. So the order of the returned items follows from the same key sort, and the texts are collated the same way.

The test should pin the ranged view against the full view itself. For several files, build DataShow in View mode and keep the items whose leading yyyy/MM/dd date lies between first and last. Then expect viewOfDays to return exactly those items. Expect its lines to be each item with the year and slash dropped and a leading space, and its notice and headerDamaged to equal the whole view's. The cases should cover today alone, today and tomorrow, days before today, a far-reaching header, days beyond every notice window, and a damaged header.